The page tests for the ZQ calibrators depend on the shared page rig. They expect a leading ATCVER in every recorded command list and rely on a single built-in "ATCD" poll. As the rig grows to serve more models, with other polls, these tests should state their own poll and compare only the page's real commands.

Today this test uses PageRig<LoraWveCalibrator> as it stands. It leans on the rig's built-in poll field, "ATCD", to keep polls out of commandsSince(). Since commandsSince() keeps the version request, fullReadShowsIdentifiers has to expect ATCVER first, then the read commands, then ATCC. The shared rig is being generalised: the fixed poll string becomes a pollCommands list that each test fills, and commandsSince() also drops the version request. So the test has to declare its own poll, and its expectation loses ATCVER.

A plain type alias no longer gets ATCD into pollCommands. I am writing a small Rig struct instead, deriving from PageRig, whose constructor forwards prepare and appends "ATCD". I am also adding waitCommand here, which waits until the device has seen a given command, since tests of this page will want it. The Zq10 test gets the same treatment. The expectation to pin down: a full read yields exactly kRead plus ATCC, with no message boxes.